HList's node pool keeps a free list per thread. When a thread ends, its freed nodes stay stranded, so every new thread mallocs fresh chunks. Worker threads started one after another grow memory without bound. An ended thread's spare nodes should serve the next thread that needs nodes.

Today NodePool::take pops from a thread_local free list. When that list is empty, it calls grow, which mallocs a new chunk and records it in chunks_ for the life of the process. Nothing ever hands a dead thread's free list to anyone, so those slots are lost for good. Freeing the chunks at thread exit is not an option, because lists move between threads and their nodes may still be live. So the ending thread instead gives its free list to a shared set of orphans, held under the existing mutex. A thread that runs short adopts one of those lists before it grows.

The hook is a thread_local object whose destructor runs at thread exit. It must be created on the thread's first grow or adoption, so that it is destroyed after the thread's lists made since then, which return their nodes first. If pushing an orphan throws bad_alloc, the nodes simply stay unused. The test runs two threads one after the other, each inserting one element, and expects the second thread's first element to sit at the same address as the first's.